When a DICOM exam holds several series, importing quietly takes one and gives no way to see what else the exam contains. The import result should carry the exam's series and say which one opened. It should also be able to come back as a listing of the series with no volume, so the user can choose one.

Today ImportResult only describes a single volume: sizes, values, samples and mapping. A DICOM folder or DICOMDIR with several series gets reduced to whatever the reader picks, and nothing downstream ever learns that other series existed. The reader side is starting to report the exam's series and the index it opened. That information needs a home in the result, so I'm adding a vector of ExamSeries and an openedSeries index that counts from 1 and is 0 when nothing opened. I'm keeping all of this on ImportResult rather than returning a separate listing type, because then the worker, the serialisation and readGuarded all keep passing one object.

A listing is a result that is ok, has sizeX equal to 0 and has a non-empty exam. I'm adding isListing() so callers don't each repeat that test. readGuarded must not refuse a listing as malformed, and importVolume has to skip mapping samples for one. operator== and the JSON round trip both need to cover the new fields. Tests should pin down three things: a listing is not refused, an ordinary volume with a single-entry exam is not treated as a listing, and openedSeries survives the round trip.